The per-session recursive lock is taken on nearly every attribute get and set. Today each outermost lock and unlock goes through a full std::mutex, which costs more than needed when only one thread uses the session, and that is the common case. I want the uncontended outermost lock and unlock to be as cheap as possible. Everything else must behave as it does now: the owner can re-enter, try_lock on another thread's lock fails at once, and a contended lock still blocks instead of spinning.

SessionMutex keeps an owner_ thread id and a depth_ counter, so the owning thread re-enters by counting. Only the outermost lock, try_lock and final unlock reach the underlying std::mutex. That mutex is the cost I want to cut. I am replacing it with an atomic state_ that has three values: free, taken, and taken with someone waiting. An uncontended lock becomes a single compare-exchange from free to taken, and unlock becomes a single exchange back to free. Only a thread that loses the compare-exchange falls into a slow path, which is a plain std::mutex plus a condition_variable. I am not spinning, because the holder may sit in a long driver callback and a spin would burn a core. I am also not keeping a std::mutex and layering a flag over it, because that gains nothing on the fast path.

The subtle part is lost wakeups. In wait(), the waiter holds sleep_ and exchanges state_ to waited. If the old value was free, it now owns the lock, and it loops otherwise. Unlock exchanges to free, and only if it saw waited does it briefly take sleep_ before notifying. That ordering means the unlocking thread cannot slip in between a waiter's last look at the state and its call to cv.wait. A waiter that wins leaves the state at waited rather than taken, so its own unlock will wake the remaining sleepers. The price is an occasional needless wake, which is acceptable. I use notify_all because it is simple, and its cost falls only on the contended path. Acquire on taking the lock and release on giving it up keep the data it guards ordered. owner_ and depth_ keep their current roles.

Tests should cover several things. Re-entry by the owner must work. try_lock must succeed for the owner and fail for another thread without blocking. Many threads should hammer a counter under the lock, with the final count checked exactly. A release made while a thread is about to sleep must still wake it. I also want to look over the attribute read paths that now read the published index without the lock, to confirm they never rely on the mutex's old side effects.